The log settings dialog quietly turns a server level outside the five message types into the first type. If the user only opens the dialog and confirms, the server gets that first level back, and its real setting is overwritten. An unknown level should show as it is and go back to the server unchanged unless the user picks another.

Today CfgBtnClick clamps both Cfg.LogLevel and Cfg.TextLogLevel into std::uint8_t locals. Any value not below MsgTypeCaptions.size() becomes 0. On confirmation it writes those locals back into Cfg, so an unrecognised level is silently replaced. The levels are signed bytes in the settings document, and the reading code now keeps out-of-range values as read, so the dialog is the place where they still get lost. I make the locals int and copy the levels unchanged. The list can then show an out-of-range value as it stands, though how the dialog renders and returns an index outside its captions still needs a check. After Execute, a negative value means the list was left without a choice, and then Cfg keeps its level. Otherwise I store std::int8_t(value).

Edge cases: a negative level from the server (for example -1) reaches the list directly, so "no choice" and "negative level" meet at the same check. Either way Cfg keeps what the server sent. The replication config editor follows the same rule. A test should confirm the dialog unchanged writes back exactly 127 or -1.